In the light look, a scroll bar's handle is barely visible against its track. Fusion draws the handle only a shade lighter than the track, so someone scanning a long list or table can't easily tell where they are or find the handle to drag it. The handle should stand out clearly from its track in both the light and dark looks, vertical and horizontal alike, at a contrast of at least 3:1. It should also look a bit stronger while it is held or under the pointer. The arrows can stay as they are.

Right now ControlStyle::drawComplexControl has no case for CC_ScrollBar, so scroll bars fall through to Fusion. Fusion paints the groove and slider in shades taken from the window colour. In the light palette the handle ends up just a little lighter than the track, which is why it disappears. ControlStyle already overrides Fusion for tool buttons and other controls, and it already builds colours with contrast in mind, such as checkBoxFrame from SemanticColors. The scroll bar is the odd one out.

I'll take over the track and the handle myself and leave the arrows to Fusion. I copy the QStyleOptionSlider, clear SC_ScrollBarGroove, SC_ScrollBarSlider, AddPage and SubPage from its subControls, and pass that copy to QProxyStyle so it draws only the arrows. The groove gets filled first, then Fusion's arrows go on top, then the handle. The handle is an antialiased rounded rect inset from the slider rect, three pixels on the thin sides and one along the length, with a radius of half its smaller side so it reads as a pill. I only draw it when maximum > minimum, because a bar with no range has nothing to show.

I'll add two static helpers so the colours live in one place. scrollTrack mixes Base and Window halfway. scrollHandle starts from the Text colour at low alpha and runs it through SemanticColors::withContrast against the track, aiming for graphicContrast. That keeps the faint look but guarantees the ratio in either palette. When active, the alpha and the ratio both go up a step. Active means the slider is the active subcontrol and the bar is hovered or sunken, so hovering an arrow doesn't light up the handle.

The header comment and the declarations need updating too. The test should cover both looks and both orientations. It builds a real QScrollBar with a range and page step, grabs it, and reads the handle pixel at the slider's centre. It reads the track pixel a few pixels in from the far end of the groove, where the handle isn't, since the value sits at the start. It then asserts a contrast ratio of at least 3.0 and forces the appearance back afterwards.